The language for the texts can be picked with --lang or in the settings file, but a misspelled name goes straight through. A value like "Klingon" or "chinesegb" is not matched against the language columns. The tool then runs in an unexpected language, or the lowercase spelling fails to match. The command line should take the names in any letter case and reject an unknown one with a usage error that lists the valid names. The options dialog should also be able to change the language. When it does, it should say that the change takes effect on the next start, and say it in the newly chosen language so the user can read it.

Today ResolveLanguage turns an empty name or "AUTO" in any case into a language from the locale and leaves every other name as it is. MLInit reads the applied name from the ML section and resolves it with the platform locale id. It then loads the tables from the open connection. That locale id is only a parameter, so nothing on MLState remembers it. LoadTextTable always reads from ml.conn and returns early when the original language equals the applied one or when there is no connection. The command line copies --lang verbatim into AppliedLangName, which is why "chinesegb" never matches the ChineseGB column.

I will keep one ordered list of the accepted names: AUTO, ChineseBig5, ChineseGB and English. Next to it goes a case-insensitive lookup that returns the canonical spelling, or an empty string when there is no match. The command line can use the list to reject bad input and to print the valid names, and it can feed the canonical spelling on to ResolveLanguage. The options dialog can use the same lookup to find which of its choices is current.

The harder part is the confirmation message. It has to appear in the chosen language while ctx.ml still holds the old tables, and the dialog must not swap the running language halfway through. I will build a separate MLState that copies the original and alternate names and takes the new applied name. To resolve "AUTO" it needs the locale id, so MLState gets a LocaleId field that MLInit fills in. It loads only message texts, not window texts.

A unique_ptr connection cannot be copied into that second state. So LoadTextTable gets an overload that takes a borrowed Connection pointer, and the existing one forwards ml.conn.get() to it. The borrowed state lives only for the message box, and ctx.ml, which owns the connection, outlives it. One edge case: if the chosen language equals the original, the load returns early, modules stay empty, and GetMLText probably falls back to the built-in text. I should check that.

For tests, --lang chinesegb should give the Simplified texts for a missing port. --lang Klingon should exit with code 2 and an error listing "AUTO, ChineseBig5, ChineseGB, English".